When an application turns on the interactive stdio console (via `useConsole=1` in its config) and runs on a terminal, log lines should be written through that console. Then they don't collide with what the user is typing, and they should also still reach the log file. When no console is actually active, log lines should go to standard error as before. If the console ends because standard input is empty, the program must keep running. A crash while the console owns the terminal must still write the fault dump and end by the original signal.

The lifecycle tests already cover serving, readiness notification and logging to the per-app file under the home directory. Nothing pins down how logging behaves when the test app enables its stdio console. That is the gap. With a live console on a terminal, log output has to go through the console, or it corrupts the prompt. It also has to keep going to the file. So the device listing the app prints with `-D console,file` should read "cli:9 file:9 multilog:9 default=multilog". The default device is then a fan-out that feeds both the console and the file.

The console is only real when there is a terminal, so the tests need a pty. I plan a small helper that builds the usual app options with the `useConsole=1` config and turns on `pty`, because two tests need exactly that setup. Without a terminal, and with `-C null` disabling the file, the expected listing is "stderr:9 default=stderr". The startup notice "NTC rux_gas -> gas_testapp started" must land on standard error. That is the fallback case. Asking for a console must not swallow output when none can be shown.

Two edge cases matter. First, when standard input is /dev/null, the console reads end-of-input almost at once. Ending the console must not end the program. So the test waits for READY=1 and for "serving" in the log, checks that the process is still running, and then expects a clean exit 0 on SIGTERM. Second, a fault while the console holds the terminal. Terminal restore has to happen after the fault report is written, not before it and not in place of it. The process must still die by SIGSEGV rather than exit normally. The dump file should still contain "TYPE  : invalid memory access (W)" for the null-write crash.

The serving test should also confirm shutdown. After SIGTERM, the exit code is 0 and "gas_testapp exited" appears in the file log. That proves the file branch of the fan-out kept working through teardown. Whatever routing code in the library makes these hold still needs a look. I am probably touching where the default log device is chosen when the console starts, and how the fault handler orders its report against console cleanup.